The photo library can only show a folder's photos in one fixed order. Users want to choose how photos are arranged: by name as a person reads it, by the date each picture was taken, or by the file's modification date. Photos without a known capture date should still fall into a sensible place, and ties should not shuffle.

The listing file already has `naturalCompare` and `naturalLess`, so name ordering should reuse them. It compares only the file names, not the full paths, so folders in the path do not decide the order. For the date orders I want a single sorting routine that takes the chosen `PhotoOrder` and reorders the list in place. Reading a capture date means opening the file through `photoDateTaken`. If I did that inside the comparator, it would run many times per file. So I read every date once into a hash keyed by path and then sort by what is stored.

If a photo has no valid capture date, or the order is by modification time, I use `QFileInfo::lastModified`. That way undated photos still land near their neighbours in time. Equal dates fall back to name order, and `std::stable_sort` keeps the result deterministic. Callers that let the user pick an order still need a look. A test should pin down three things: natural name ordering ("2" before "10"), date ordering with a fallback to the modification time, and name tie-breaking on equal dates.